A project laid out on a sheet the user designed does not survive being moved to another machine. The project file holds the expanded template, but the sheet's own layout text is not kept with it. On a computer whose user catalogue lacks that sheet, the sheet cannot be offered again in the chooser. Projects on user-designed sheets should carry the sheet with them, so that opening one elsewhere makes the sheet available there. A carried sheet that is malformed should count as a template defect and never be trusted.

Today the template record is written by Write_Template and read back by Read_Template, which checks sizes and forces the label to be terminated. Only the expanded a_template goes to disc, though. The a_ctemplate record that the user designed in layout text, which is what the catalogue and chooser work with, is never saved. I'll add a version-1 "LAYT" chunk that holds the same text a layout file would. On write, Own_Sheet_Record(t.label) finds the user's record, and built-in sheets write nothing. Older projects simply have no chunk, so a missing chunk means the sheet was not found. It is not a defect.

On read, I want to reuse Layout_Parse, not a new binary form, so that the validation is exactly what a layout file gets. The text comes from the file and can't be trusted, so several things count as DEFECT_TMPL_VERSION. The first is a length over a cap of 16 KB, since real text is under 2 KB; I check this before allocating. The others are a parse failure, any count other than exactly one record, a label that differs from t.label (compared over the full label bytes, which Read_Template has already terminated), and a non-empty User_Record_Fault, which is the designer's checks and probably also rejects built-in names. The sheet is handed back only when it is clean. The caller reads it only after the template itself has no serious defects, and it adds the sheet to the catalogue only at the end, so a damaged project leaves the chooser alone.

Elsewhere, Read_Project needs to call Read_Sheet_Text and then Project_Sheet_Add, and the writer needs to call Write_Sheet_Text after Write_Template. Tests and fuzz seeds should cover a project on the user's own sheet that round-trips, a label that doesn't match, two records, oversize text, and a file with no LAYT chunk that still opens cleanly.